Some C++ sources, including a window convert-options test and the code that writes animation frames into a skin, no longer match the project's formatter output. Several calls and test-row chains are wrapped by hand at odd points, and at least one line looks longer than the column limit. As a result, running the formatter rewrites these files, a format check probably fails, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

Today the test builds its CLI runs with calls like Cli(QStringList{"convert", path, "-o", ..., "--name", "same"} + Arguments(choices)), broken in the middle of the brace list. The failure-case rows, such as "frames without an icon" and "no such icon", split their operator<< chains at points the formatter would not choose. In the frames writer, the Refuse call that reports "holds no icon with the ID 0x%1" has its .arg(...) line run past where the formatter would wrap it. The CompressionErrorText refusal is also broken across the + operands. None of this is a logic problem. The layout simply drifted from what the formatter produces, probably through hand edits after the last format pass.

My fix is to let the formatter decide every break rather than tuning each site by hand. Output I adjust myself could still differ from its choices and cause the same churn later. In practice this means breaking after the = or the opening parenthesis so the argument starts on a continuation line. It also means packing the QTest::newRow chains so the row name and the first operand share a line. I touch only whitespace and line breaks. Every string literal, argument order and expected status code has to stay byte-for-byte the same.

The main risk is an accidental edit to message text. The test rows compare stderr against fragments like "holds no icon with the ID 0x99" and "--frames goes with --skin SKIN.skin and --icon ID". The writer builds the first of these with an uppercase, zero-padded hex ID, so both sides must keep exactly the same literals. I add no new test. The existing convert-options tests should pass unchanged, and running the formatter again on these files should leave them untouched.